The serial-port window accepts no command-line arguments at all. There is no help or version output, no way to have it open a chosen port when it starts, and no way to keep a record of what the unit reports during a GUI session. Asking for help should print text and exit at once, even on a machine with no display. A bad argument should give a one-line error and a distinct exit code. Recording should append to a named file, and a file that cannot be opened should be reported clearly rather than ignored.

Right now main builds a QApplication at once, makes a Session, hands it to MainWindow, shows the window and runs the event loop. argv is never read. The trouble with just adding a parser after that is that QApplication needs a display platform. On a headless box a help or version request would fail or stall before the parser ever ran. So I first check the raw argv, decoded with fromLocal8Bit, for a text-only request. If there is one, I build a plain QCoreApplication, parse, print and return. Only the normal path builds the QApplication and parses again from QApplication::arguments(). I set the application name and version first, with the version taken from VELMAR_VERSION, so both the parser output and my error prefix can use them.

The parsing belongs in a separate Window_command_line type, as velmar-ctl does with Ctl_options. It needs an outcome (run, help, version, error), the text to print, a record path, a start port, asks_for_text, and the exit codes. Errors go to stderr with the program name in front. Help and version go to stdout, trimmed. For recording, I open the file in write-only append mode. If that fails I exit with a dedicated record-unavailable code and the file's errorString. The Recorder uses the changes_per_connection policy, so a long GUI session does not log every status poll. Declaration order matters here. Session, the file and the format are declared before the recorder, and the recorder before the window, so everything is destroyed in reverse and the recorder never outlives what it points at. MainWindow also needs a constructor that takes the start port, which means a change in mainwindow as well.

Tests should pin down what parse does with help, version, an unknown option and a stray argument. They should check that asks_for_text catches help and version without a display. They should also check that an empty record path means no recording, and that an unopenable path gives the record-unavailable exit code.